The program's log files, Bidmoor.log and Messages.log, are written as UTF-8. The tools and people that read these files expect Windows code page 1252. Faroese letters such as ó, ø and ð therefore come out garbled. The program should write every log line in code page 1252. Characters the code page lacks should become '?'. The tests that read the logs back must agree with that encoding.

This test file reads Bidmoor.log and Messages.log back with QString::fromUtf8 and checks them for expected lines. One case is the "tcAUTHENTICATE not asked for now: ignored" notice. Another is the unknown-step messages. A third is a chat line like "<Uppboð> alt í lagi" that the server sends already cp1252-encoded. Once the log writer emits code page 1252 bytes, fromUtf8 will mangle ð and í into replacement characters. The contains() check on the chat line would then fail, or pass only by accident. The pure ASCII lines would still match, but reading the whole file with the wrong codec is simply wrong.

I'll switch each reader here to cp1252::decode, the counterpart of the cp1252::encode this file already uses for outgoing packets. That keeps one definition of the code page. A hand-rolled fromLatin1 would disagree for bytes 0x80–0x9f (€, dashes, quotes). If this file doesn't already include shared/cp1252.h, it needs it. The other test files that read these logs need the same change: the reports helper, the protocol readLog, and the debugger and chat tests. The byte-exact checks of the format belong in the log writer's own tests. Those cover Faroese letters mapping to single bytes, 0x80-range signs, and out-of-page characters, surrogate pairs and lone surrogates each becoming one '?'. This file only has to confirm that its round-tripped text is still found.